The strings report prints the first string of every CHAR block exactly as stored. A model file can therefore carry control characters that the terminal acts on, such as escape sequences that retitle the window or clear the screen. I want every control character shown as a single '?', including C0, DEL and C1 as encoded in UTF-8, so that a model's text cannot command the terminal. Ordinary text, including other UTF-8, must print unchanged.

Today writeStringsReport writes the heading, then for each CHAR block a tab, the string up to its first NUL (or the whole span), and a newline, all straight to a Sink. Nothing checks the bytes, so ESC, BEL, CR, DEL and the UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) all reach the terminal. I'm moving the report to build in a std::string, which matches the caller's plan of composing it in memory before the files are put in place. The caller and the header declaration have to follow that signature. A small helper writes each entry. It scans the bytes, copies runs of plain text in one append, and puts one '?' for any byte below 0x20, for 0x7F, or for a 0xC2 lead byte followed by a C1 continuation byte. In that last case it consumes both bytes, so each C1 character becomes a single '?'.

I'm not decoding UTF-8 in general. C1 is the only multi-byte control range, and other sequences such as 0xC2 0xA0 or é are ordinary text. A 0xC2 at the very end has no following byte and stays as it is. Tab and CR count as controls too, since the report's own tab and newline mark its layout. The tests should cover an OSC title sequence, a CSI clear, tab/CR/DEL/0x01/0x1F next to space and '~', C1 next to NBSP and é, and a trailing lone 0xC2.